The watch tests carry more than they check: the CLI test's header comment lists every scenario, its teardown tears down by hand what the fixture's members already release, cameras get a model nobody reads, and the unit tests repeat assertions. They should be trimmed to what each test means.

Today the CLI fixture's TearDown resets watch_ and exporter_, clears cameras_, and then removes dir_. Only the first step has a real ordering need. watch writes its textfile into dir_, so it should stop before that directory goes. The other members are probably released by their own destructors anyway. I will keep watch_.reset() and add a comment saying why, and drop the other two steps. startCamera sets setup.model to "WATCH-CAM". I still need to confirm nothing in the file compares against that name. If nothing does, the default model is fine. The header comment spells out event by event what the tests do. A shorter sentence that names the JSON events and the scraped textfile is enough.

In the render and state unit tests I will drop assertions that repeat what neighbouring tests already pin. That includes adapter and reachable in the change-event JSON, the extra silent round and the rounds() count, the size check for zero-MAC cameras, and the initial linkSpeedWanted. What remains should still cover each test's named behaviour.